The Xvfb server started for GUI tests resets itself when its last client disconnects. While it resets, it briefly refuses connections. A client that connects right after another one closes can fail, and the tests become flaky. The virtual display should stay ready to accept clients for the whole time it runs.

XScreen starts Xvfb with -displayfd 1, a single 1280x900x24 screen and -nolisten tcp. It waits until a newline appears on stdout, then reads the display number and exports DISPLAY. By default, Xvfb resets the server each time the last client closes. In the tests, clients come and go one after another, for example the tray and the program between two starts. So there are moments with zero clients, and the next connection can land in the reset window and be refused. The window-level end-to-end fixture has the same problem, because it starts Xvfb the same way.

The simplest fix is to pass -noreset to Xvfb so the server never resets. A retry loop around every client connect would only paper over the problem. Adding a dummy client to keep a connection open would be another process to manage. I add the flag in XScreen and in the end-to-end fixture's argument list, and leave the other arguments as they are. A useful test starts a client, lets it exit, and immediately starts another one on the same DISPLAY, expecting the second to connect.